In the view-bounds setup dialog, pressing OK closes it even when a field holds text that is not a number, or when the bounds cannot be used for the view (for example equal Y bounds). The user then gets an error and has to reopen the dialog. OK should keep the dialog open on such input. The message should name the bad field, and that field should get the focus so it can be fixed right away.

Today TSetupDrawForm only offers readBounds. It fills bounds up to the first bad field and returns the message "'<text>' is not a valid floating point value". The window that opened the dialog checks this only after the dialog has closed. I will override accept(). For each field it parses the text with vintaler::textToNumber. On failure it reports the label text together with the bad text, focuses that edit and returns without closing. Once every field parses, it runs an optional Check callback that the opening window sets and that returns a fish::TExplanation. If the explanation is non-empty, accept() reports its message and focuses the first blamed input. That index is the input's offset from fish::TInput::MinX, with a bounds check against Edits.size().

I use a callback rather than putting the bound rules in the dialog, because the window knows the view's limits. I keep readBounds, since a test runner that answers Accepted without clicking OK still reaches the window's all-or-nothing path. The test should click OK three times with Y min set to "abc", then "99" (equal to Y max), then "5". The first two messages should name Y min, the second should also name Y max, and the third click should close the dialog with MinY 5.